Today cfgso can save documents and show them as text or JSON, but it cannot answer two everyday questions about the effectivities inside them. Which records apply at a given configuration point, meaning a domain, an optional date, an optional rank and a set of chosen specifications? And what do the effectivities look like over time and rank? Users have to read raw output and work both out by hand. A new "query" command should list the records that hold at such a point, with their object number, type and the basic effectivity that made each one hold. It should also allow JSON output and a 150% mode that ignores expressions. "show --svg" should draw a document's effectivities as an SVG diagram, optionally marking a date with --at and a rank with --rank. Effectivity-specific failures should be reported by name.

The main program builds its command line with CLI11 subcommands. "show" takes a FILE and an optional --json flag and dispatches to ShowDocument. ResultName maps known HRESULTs to readable names and falls back to "success" or "failure". Nothing in the tool evaluates effectivities against a configuration point, and nothing renders them visually. Anyone checking whether a record applies at a date or rank has to reason it out from the dump.

I'll add a "query" subcommand and keep its parsing in main. The arguments go into a QueryOptions structure declared in a new CfgsoQuery.h, alongside the evaluation and SVG code. main then stays a thin dispatcher that calls QueryDocument(query) and ShowSvg(showFile, showAt, showRank). The options are a required FILE, a required --domain, an optional --date in YYYY-MM-DD, an optional --rank, a repeatable --spec, --150 and --json. The help text has to say plainly that without --date no date interval holds, and without --rank no rank interval holds. Leaving them out should mean "nothing matches on that axis", not "anything matches". --spec gets allow_extra_args(false), so each --spec takes exactly one name and a FILE written after it is still parsed as the positional. For rendering I prefer a --svg flag on "show" over a separate command, because it describes the same document, just drawn.

The SVG options need constraints in the parser itself. --at and --rank only make sense with --svg, so both get needs(svgFlag). --svg excludes --json, since both would claim stdout. "show" now has an option named --rank, and "query" has its own --rank; CLI11 scopes options per subcommand, so the two don't clash. The show rank is a std::optional<std::int64_t>, which means absent can be told apart from zero. That requires including <optional>. showAt stays a string, and an empty string means no date line. Validating the date format is probably best left to ShowSvg, so that query and show report bad dates the same way.

Dispatch order matters. The show branch now chooses ShowSvg or ShowDocument. The query check goes right after it and before the demo/stream handling, so a query never touches catalogs or the keep-everything path. ResultName also gains KRO_E_NOT_AN_EFFECTIVITY and KRO_E_DAMAGED_EFFECTIVITY, which probably come from KroCfgEffectivityRecord.h. That way errors from reading effectivity records print their names instead of a bare "failure". I still need to check that this header defines those codes and that the new source file is added to the build.

Tests should cover the following:
- --spec followed by FILE parses FILE as the positional.
- --at or --rank without --svg is rejected.
- --svg together with --json is rejected.
- --rank 0 draws a line while an omitted --rank draws none.
- A query without --date excludes records held only by date intervals.
- --150 ignores expressions.
- The JSON output is a well-formed array.
- A file that is not an effectivity, or a damaged one, reports the matching error name.